The installer writes the product package, whether embedded or downloaded, to a plain path in the user's temp folder. It checks that the path still exists, then reopens it by name to extract it. Between the hash check and the extraction, another program can change, replace or delete that file, and the file may stay on disk after the run. The package should live somewhere only administrators can open. Nothing else should be able to write or delete it from its first byte to the end of extraction, and it should be gone when the run ends, however the run ends.

Today obtainPackage builds package_ as a path: the user temp directory plus config_.SoftId plus kPackageExtension. It force-deletes whatever is there. Then either writeResourceToFile writes the embedded resource to that path, or downloadToFile fetches into it, with the downloader checking packageSha256_. extract then only asks fileExists on the path before passing the same string to extractPackage. Every step reopens the file by name. The hash is taken while writing, but the bytes extracted are whatever the path holds later. Nothing in this code removes the file at the end, so it probably lingers unless something elsewhere cleans it up.

I see two ways to tighten this. One is to re-hash right before extracting, or to lock the file after the download. Both still leave a gap between closing the writer and opening the reader. Instead I want one handle, created new and held from creation to release. The file store gains createHeld for this: it fails if anything already sits at the path and returns an IHeldFile. Writing, the intact() check and extraction all go through that handle, so no reopen by name remains. The file goes in the folder that scheduleFileDeletion already uses. That folder sits under the Windows temp directory and only administrators can open it. I rename privateScriptFolder to privateTempFolder, because it is no longer only for scripts.

A new createPackageFile makes the folder and the held file. I decide embedded versus download first so that a creation failure reports the right reason: kFailCreateResFile or kFailDownloadZip, with the platform error code. If privateTempFolder returns empty, I log that no folder could be made and fail with error 0. writeEmbeddedPackage loads the resource data and writes it through the handle. On any failure it truncates the file, so a partial package never stays behind. downloadPackage calls a new downloadTo(url, IHeldFile&). Per its header comment, that call leaves the file empty on failure. extract checks intact() and calls a new extractPackage overload that takes the held file.

Cleanup has to happen on every exit path. In the class I replace the string member with a unique_ptr<IHeldFile>. Before it I place a small TRunFolder holding the folder path, whose destructor removes the folder recursively. Members are destroyed in reverse order, so the package handle goes first and the folder removal comes after. The downloader also splits into a private download over a TDownloadTarget so that both entry points share one body. Its path-based downloadToFile should now let other programs read the file but not write it. I still need to check that the extraction side's openHeldArchive reads through the handle rather than the path.

The tests should fix this behaviour in place. A second createHeld on the same path fails. While a download runs into a held file, repeated attempts from the OnWork callback to open it for writing or delete it all fail, even with full sharing flags. After the download, size() is the full length and intact() is true. readAt succeeds for the last 16 bytes and fails one byte past the end. After the handle is released, the file is gone. The existing download test keeps checking that the file can be read while it is written, and adds that it cannot be opened for writing.